Two behaviours are not pinned down by the tests. Adding a field to an in-memory recordset that already holds rows should give NULL in each row while keeping the values already there. A connection should keep answering when more distinct texts pass through it than it keeps, including a text asked for again after many others. Separately, a value written into the SQL text that begins with a minus sign, such as negative zero, should never merge with a preceding minus into a comment.

In sqlAvecValeurs each number type decides on its own whether to wrap the value in brackets. For a double it tests d < 0, so negative zero is not wrapped, yet QString::number still writes it as "-0". Placed after a minus in the text, that gives two minus signs in a row, which starts a comment. I will have each case produce only the literal text and wrap it once, whenever it starts with '-'. That covers integers, doubles and negative zero alike. Quoted strings and NULL never start with a minus, so they are unchanged.

In TestData I add two checks. In recordsetEnMemoire, after the rows exist I call ajouterChamp for "Ville". The new column must read NULL in the current row, and valeurLigne must still return "A" and 3 from the earlier columns. In valeursApartMemeTexte, I run 20 distinct "SELECT ? + i" texts, which is more than a connection keeps, and check each result. Then I run the first one again with a new value and expect 5. That shows an older text asked for again still reads correctly. I have not yet written a test for the negative-zero literal.